Every stored-property reader builds its own "Invalid property value for <name>: <value>" error. Bool, int, colour, enum-name and bounded-number checks are each rewritten across components. One shared path is wanted so the rejection message stays the same everywhere and new readers stay short.

In this file, StoredBool throws EComponentError when the value is anything other than "True" or "False". StoredInt throws the same error when std::from_chars fails or does not consume the whole value. StoredColor, TBevel's Shape and Style, and the ini control each build the identical string inline. The ini control also has a private enumFromName template and open-coded range checks for MaxEntries and EncKey. I want one InvalidStoredValue(name, value) in a shared stored-values header. Enum and bounded-int readers can then sit beside it, so TBevel and the ini control no longer loop or bound-check on their own.

StoredBool ends with the call and no return, so InvalidStoredValue must be [[noreturn]]. The message text has to stay byte-for-byte the same. A test should pin the exact strings. It should cover an empty Shape value, case-sensitive names ("bsraised" rejected), and both inclusive bounds for MaxEntries. Out-of-range values (256, -1) and trailing junk ("12x") must be rejected.